The `--rank` option should accept negative strike ranks. The value should be rounded half to even, as the SR/PEN box is read, and written with its minus sign into the three-character strike rank field. The current test covers only a positive value, so nothing confirms that a negative rank comes through with the right sign, rounding and padding.

The existing case passes `--rank 7.5` and expects `8  ` in `strikeRank`. That is weak evidence. 7.5 rounds to 8 under half to even, under half away from zero, and under the naive floor(x + 0.5), so the case cannot tell the rounding modes apart. It also never touches the sign. I want a value that separates them: -1.5 gives -2 under half to even but -1 under floor(x + 0.5). It also proves the minus sign survives into the field and still fits the three-character width, so the expected value is `-2 `. I replace the 7.5 case instead of adding a second one, because all three of those rounding modes pass it.

The rank parsing and rounding code probably needs a look to be sure negatives are not rejected or clamped, and that the sign is not dropped before padding. Two edge cases also need a look: -0.5 rounds to zero and should not print as "-0", and a two-digit negative fills the whole box. The other fields in the same case, `weapon` and `damage` under `--system traveller`, keep their existing expectations.